The remaining time allowance and its validity date are held as preformatted text in the general settings, next to the user's preferences. That mixes running counters with options and invites string arithmetic. The counters should be kept as real numbers and dates, and the file should still show them as readable text.

In this closing test, the allowance recorded after a stop is compared directly with the "HReste2" entry in the store, because `attendu.HReste` is a QString such as "06:00:00". The other tests follow the same pattern and read `Options().HReste`, `Options().DValide` and `Options().ComptNbConnect` as text or as settings fields. I am moving these counters out of `Reglages` into a separate counting state. In that state, HReste is a number of seconds, DValide is a QDate and the connection counter is an int. `LitIni` and `SauveIni` will take that state alongside the settings.

The store on disk still holds "HH:MM:SS" text. Here the expected value therefore becomes `FormatDuree(attendu.HReste)`, and the raw seconds are not compared. The other tests use the same formatting helper, plus `DateLongue` for the date. The tests should confirm three things. The text written to HReste2 is unchanged for a given number of seconds. A save followed by a load gives back an equal counting state. The empty-store default is 6 * 3600 seconds, with today's date as DValide.